Several tests check that closing a secondary window, whether by Ctrl+W or through the File > Close menu item, leaves only the main window open. Each test spells those checks out on its own, and the copies have drifted apart. The menus test skips checks that the About and Help tests make. One shared, complete check is wanted so that every closing test verifies the same things.

The menus test chooses FileClose inline and then checks several things: the window is closed, `OpenWindows()` contains only the main window, the main window is open, no quit was requested, and `DeleteClosedWindows()` runs. The About and Help tests repeat nearly the same sequence. They also activate the window, send Ctrl+W when `byKey` is set, check that the main window's widget is visible, and confirm through a `QPointer` that the closed window was deleted. I am moving that whole sequence into one helper in a new support header. It takes the fixture, the window and `byKey`, and it does the activation itself so that callers can pass in a freshly opened window. In the menus test the window is already in front, so activating it again should probably be harmless, but I will check that.

A `QVERIFY` inside the helper only returns from the helper. A caller with more assertions after the call therefore has to stop when `QTest::currentTestFailed()` is true. The About and Help tests do this, and the menus test has nothing after the call, so it needs no such check. The Help test no longer needs its focus and menu-choice includes. The menus test passes `false`, so it still closes through the menu. It now also picks up the visibility and deletion checks.